Picking an entry from the preset menu should behave, from the host's point of view, like the user's own edit. Today there is no check that the host hears it correctly. Parameters the choice moves should reach the host as ordinary edits, with no gesture begin or end. Then exactly one program-changed notice should follow, arriving only after the values are in place. It should name the program those values belong to: the built-in entry's program for a built-in, the unchanged current program for a user preset. Otherwise the host's program display and undo can drift from what the plug-in plays.

The preset menu's result callback, reached in tests through `browser.menuResultCallback()`, loads either a built-in entry or a user preset through the manager. The wrapper learns of it only through the processor's listeners. It hears per-parameter changes, gesture begin and end, and `audioProcessorChanged` with `programChanged` set. That last notice probably arrives asynchronously, so the test must pump messages before looking. What I have to make sure of is the order and count. If the program-changed notice fires before the parameters are written, a host that reads `getCurrentProgram()` or the values at that moment sees the old state. If it fires twice, or not at all, the host's program display is wrong. If the load went through the host-style program path instead, the host would hear no edits, and the choice would not count as the user's.

I'd rather not wrap the load in gestures. It is not a drag, and gestures would make some hosts treat it as an automation write. I also don't want to route it through `setCurrentProgram`, because the host would then hear no edits at all. Whatever I change in the callback or the manager, I still need to check how the step buttons and init report to the host. An existing test already covers those, and the menu should agree with them.

The test records, from a listener attached after `selectPreset(12)`, how many edits and gestures it hears, and each program change with the program current at that moment and the number of edits seen so far. Two cases cover the paths. The first is built-in item id 6, which should name program 5, so ids are probably offset by one. The second is a scanned user preset at item id 10000, which moves `filter_cutoff` and keeps program 12. For each, the test pins down the following: some edits, no gestures, exactly one program change, the right program, and no edits after it.